The benchmark's cleanup at program exit is fragile. It scans /tmp and, while doing so, can create the shared benchmark data just to find out which folder to delete. Cleanup should remove only the folder the run actually created, and do nothing if none was made.

Today the Cleanup destructor walks every entry in /tmp. For each entry whose name starts with "halvex-bench-", it calls Shared() and compares the path against Shared().folder. That has two problems. First, if no benchmark ever touched Shared() but /tmp holds an entry starting with "halvex-bench-", the destructor builds the whole data set during teardown, writing files and slurping them only to delete them again. Second, it calls the lazily initialised Shared() from a static destructor, which is a risky place to run setup. Scanning a shared directory to find a path the program already knows is also roundabout.

I'll have Shared() record the allocated Data in a global g_data pointer. The destructor then removes g_data->folder directly when the pointer is set and does nothing otherwise. The Data object is heap-allocated and never freed, so the pointer stays valid when the destructor runs. I'll keep the error_code overload of remove_all so a missing folder cannot throw. A test should check two things: a run that never uses the data leaves /tmp untouched, and a normal run removes its own folder.